Parameter changes sent from the motion settings dialog vanish without trace. Nobody can tell whether a set reached the camera, failed, or was never sent because there was no connection. Callers need to learn the result of each set so the station's record can show what became of each change.

Today ParamSession::Send only posts a closure to the worker. That closure calls SendCommand when there is a socket and a command, and otherwise nothing. It ignores the return value, so the caller cannot know the result. I will add an optional completion to Send, with a three-way outcome: sent, failed, or not connected. The callback runs on the worker, just like Query's. Making it a defaulted parameter keeps the existing callers compiling. A separate method is the other choice, but that would duplicate the queue posting.

There are two edge cases. A null command counts as failed, not as sent. And if the session closes before the item's turn comes, the worker drops the queue, so the callback never runs. The header comment has to promise exactly that. The dialog then routes its sets through a change tracker, which it probably closes along with the session. Tests should cover each outcome, and the case of no callback after Close.